Test code is split across three namespaces, qel_morvak, qel_morvak_e2e and qel_morvak_test, and each parameterized suite is named through a home-grown case_name helper, with some e2e cases also defining their own printer. I want one test namespace and one shared way of naming cases, so that suites stay consistent and new suites need no boilerplate.

Today the unit tests sit in qel_morvak, the end-to-end tests in qel_morvak_e2e, and the shared helpers in qel_morvak_test. The pipe test has to pull in single_bytes, TEMPLATE_SCRIPT and needed_part with using-declarations or qualified names. Every INSTANTIATE_TEST_SUITE_P passes case_name as its name generator. The e2e structs HugeCase and LongNameCase also carry their own PrintTo that just writes the name field.

I will move every test file into qel_morvak::test, so the helpers resolve without qualification, and switch every suite to testing::PrintToStringParamName(). That generator names a case by printing its parameter, and gtest finds PrintTo through argument-dependent lookup. So the printer has to live in the namespace that encloses the case structs. That is the reason the namespaces must line up first. The e2e files will include named_cases.h in place of case_name.h. Presumably that header supplies one shared PrintTo for any case with a name field, which lets me drop the per-struct ones. I still need to check it covers every struct, including those in the unit tests, and that the helper headers themselves move to qel_morvak::test.

Case names must remain valid, unique gtest identifiers. A test should confirm that the generated names still read "CornerInNotch", "AboveOne" and so on, rather than byte dumps.